The results list leaves the Description column blank for every host that is neither the router nor this computer, so users can't tell what a device is. Each such row should name the hardware maker taken from its MAC address. Randomised (locally administered) addresses should be marked as private instead, and the CSV report should carry the same text. The tests against the virtual LAN need to expect this.

Today DescribeHost returns an empty string for any ordinary host, so the scan's Description column is blank for them. The fix gives it the MAC bytes and their length, clipped to the hardware buffer, and falls back to a maker description. That description is empty unless the address is exactly six bytes. If it is locally administered, it reads "Private MAC address (randomised)". Otherwise it is the registry name, converted from UTF-8 to the system code page. The router and own-system descriptions keep priority. In this virtual-LAN probe test, Expected(host) still builds the row from the LAN_* variables. But its third field can no longer be "" for non-router hosts. It has to be whatever the program would derive from that host's MAC.

Rather than hard-coding the randomised string here, I'll use a shared helper, ExpectedLanHostDescription(mac), from a LanMakers header. The end-to-end scan test uses it too, so both suites agree on how a LAN MAC maps to a description. The virtual LAN's addresses are probably locally administered, but I'd rather not bake that into this file.

The unnamed-host test currently spells out an empty description inline. It should just use Expected(host), and its name should change to say the host is described by its MAC. The gateway test already relies on Expected, so the router case keeps its description. The test has to pin down that a non-router, non-own host's description matches what its MAC implies.